A save that is killed between writing its temporary file and renaming it over the target leaves a hidden leftover in the user's folder. Today that leftover stays for an hour even when the program that wrote it is plainly gone. The same holds for the lock a save now keeps beside a file. Leftovers whose writer has ended on this computer should be cleared by the next save in that folder. Leftovers whose writer may still be running, including any from another computer sharing the folder, must stay until they are truly stale. That is an hour for a temporary file and 30 s without renewal for a lock. Saves must not trample each other, and shared folders should not fill up with debris.

Until now a temporary file was named ".quorbel-save.<process id>.<six letters or digits>". The sweep could only judge such a file by age and removed it once it had gone untouched for kStaleSeconds, an hour. A process id alone cannot say whether the writer has ended, because in a folder shared between machines the same number may belong to an unrelated live process here. So a file whose writer died a second ago is treated exactly like one whose writer might still be busy.

The writer side now puts the computer into the name as well: ".quorbel-save.<computer>.<process id>.<six>". The computer name is percent-encoded so that it splits cleanly at its dots. With that, a save can remove at once a leftover whose computer is this one and whose process has ended. It keeps the hour bound for everything else. The lock beside a file records its computer and process in its content, and it gets the same treatment with a 30 s renewal bound. I prefer this to simply shortening the hour. A slow save on another computer, or a live save here, must never lose its temporary file or lock underneath it.

The test has to pin down each case in the matrix, and I will drive it through a data table. "Ended" needs a process id that really has finished, so I start `true`, take its pid and wait for it to exit. Pid reuse is a small risk I accept. "Running" is getppid(), which is surely alive while the test runs. "Another computer" is a fixed name, Classroom-7. For temporary files the rows are these: this computer with an ended writer at 5 s goes; a running writer at 5 s stays; a running writer at 7200 s goes. For another computer, 600 s stays and 7200 s goes. For locks: a holder here that has ended goes even at 1 s; one still running at 1 s stays. Another computer's lock stays at 5 s and goes at 40 s. I set the ages with utime. To build the temporary name I encode SaveLock::computer() with QUrl::toPercentEncoding, forcing ".", "~" and "%" to be encoded so it matches the writer's scheme. The lock's name comes from SaveLock::lockName on a different target, "Other". That confirms the sweep covers locks for any file in the folder, not only the one being saved.

One subtlety is that a run sweeps a given folder at most every kSweepSeconds, ten minutes. If every row shared one folder, only the first row would see a sweep. So each row gets a fresh folder, numbered by a static counter.

The trigger is an ordinary save: SpellingListFile::rewrite on a "Week" file in that folder. After it, I list the folder with Files, Hidden and System. The listing must be exactly "Week", plus the leftover when it should survive. That also checks that the lock's move-aside step (the ".gone." rename in takeAway) leaves nothing behind. It also checks that the save's own lock and temporary file are gone once the save completes.

Beyond the test, the file needs SaveLock.h and QUrl. Edge cases worth keeping in mind are handled on the writer side: a lock dated ahead of this clock counts as fresh, and old pid-only names still match the pattern through its optional computer part. The test does not cover those two, and they could get rows of their own later.